On high-resolution screens, where one widget pixel covers more than one device pixel, the raster, cell map and other canvas views draw their images at widget-pixel resolution. Qt then upscales them, so they look blurry. The views should render at the screen's real resolution, with marks still about one widget pixel wide. Overlays, the border, user scale and hit testing should stay in widget pixels. When a window moves to a screen with a different scaling, the image should take the new resolution and be redrawn.

Today ViewBox has no client size of its own: it gets the client size from canvas_.pixelWidth()/pixelHeight(). So the image's pixel count is also the unit for geometry. size(), toPixelX/Y, repaintLine's clip and paint all use it, and callers such as the raster navigator and CellChooser reach into canvas() for the client size and for userX/userY. If I simply enlarged the canvas by the device ratio, every one of those would become wrong by that factor.

So I separate the two. ViewBox keeps client_ in box pixels and ratio_, which is 1 at construction. A private sizeImage() resizes the canvas to the client size times the ratio, rounded. Geometry, overlays, toPixel and new userX/userY all work from client_. setDeviceRatio ignores ratios that are not positive or that equal the current one. It sets the canvas mark size to the ratio rounded, never below 1, and requests a full repaint. I clamp client_ to at least 1×1 so the scale factors in resize never divide by zero. Because the ratio need not be an integer, the border becomes whole-pixel fills instead of a drawn rect, so it still meets the image. Callers move to clientSize() and the view's own userX/userY. CanvasView needs a resolutionChanged signal so its owners redraw. Where CanvasView detects the screen change still needs a look.

A test should pin down a few things at ratio 2. The canvas is twice the client size, while size(), toPixelX and userX are unchanged. Overlay lines do not move when only the ratio changes. userX inverts toPixelX. A non-positive ratio is ignored. A tiny outer size gives a 1×1 client.